Today the history remembers judgements and review state, but it forgets how each recorded take sounded against the model. A learner cannot see whether their timing is improving on an element across takes. The history should keep each take's rhythm: start delay, rhythm deviation, speed and length correlation, with unknown values kept as unknown. The comparison window should be able to list an element's past takes, oldest first.

The history store can queue and commit judgements, review states and lesson deletions, and it can answer queries about review state. It has no place for per-take measurements. The take comparison now computes a rhythm summary with a start delay, a speed ratio, a rhythm measure and a length correlation. Some of these are known only when enough words were heard, for example two words for tempo and three for correlation. So the stored record needs a way to say "unknown". I am using NaN defaults on the optional doubles. The other choice was std::optional fields or separate has-flags, but NaN maps cleanly to a nullable SQL column and keeps the struct flat.

Writing works like the other writes: it is queued, and an ErrorText callback is optional. There is one record per take, so recording the same take a second time replaces it instead of adding a row. Reading is synchronous and ordered by recordedAtMs, oldest first. This needs a schema bump to version 4 with a migration that adds the table. The migration test should record takes out of time order on a migrated file and check that they come back oldest first. It should also check that unset values read back as NaN, and that an element with no takes gives an empty list.